The tag editor cannot see or change a track's musical key. DJ tools store the key as text in the tag, for example "Am" or "8A". MP3s hold it in the ID3v2 TKEY frame (TKE in version 2.2). Ogg files hold it in the Vorbis comment KEY, or sometimes INITIALKEY. Today the key is neither read nor printed, and it can't be set. Users who sort or mix by key have to use another program for it. The key should read back with the other fields, be settable through the normal save path, and be written where other tag readers look, without disturbing unrelated frames.

Today the ID3v2 reader maps frame IDs to sixteen slots through kSlotIds. Each slot has a 2.3/2.4 ID and a 2.2 ID. AssignFields copies slots into the public string fields. Slots 12 to 15 (TDRC/TOR, TOPE/TOA, TIT1/TT1, TOAL/TOT) only fill in for a field whose own slot is empty. On the write side there is a separate, smaller enum of editable fields: kTitle through kComment, then kSlotCount. FramesToWrite walks those edited slots. It drops the existing frames with the matching ID and inserts a fresh text frame where the first dropped frame sat. That enum happens to line up with the first seven indices of kSlotIds, so SlotId(slot, version) works directly. No TKEY or TKE mapping exists anywhere, so the key is ignored when reading and can't be written.

The read side is straightforward. I append {"TKEY","TKE"} to kSlotIds as index 16, add a kKeySlot constant, and copy slots[kKeySlot] into a new Key member. The local slots array in AssignFields is hardcoded at 16, so I size it from kSlotIds.size() so the two can't drift apart again. I'll update the comment above the table to say that 16 is the key and not a fallback.

For writing, the obvious step is to add kKey to the Slot enum just before kSlotCount, and add SetKey and a &Key entry in the values array. The catch is that kKey becomes enum value 7. Index 7 in kSlotIds is not TKEY; it belongs to one of the other tag-table rows. So the implicit "enum index equals table index" assumption breaks for this one field. I could reorder kSlotIds so TKEY sits at 7, but that would shift the read-side indices that AssignFields hardcodes (slots[9], [10], [11], the fallback range 12..15) and the kLinkSlot/kRecordingTimeSlot constants. That is a much riskier edit. I'd rather map kKey to kKeySlot explicitly in the two places FramesToWrite picks an ID: the match test for replaced frames, and the idSlot used to build the new frame. The year's special case on version 4 stays as it is.

For edge cases: an empty Key with the key edited removes every TKEY frame and writes nothing, the same as the other fields. Version 2.2 tags get TKE. The frames-to-keep logic leaves other frames alone, so adding a key doesn't touch comments or the recording time. SaveToFile re-applies the fields when it switches to a different file, and it needs a SetKey call too. Otherwise the key edit is lost in that path.

Outside this class, the MP3 save routine needs to call SetKey when the edit carries a key. The field reader should copy v2.Key into TTagFields, which gains a Key member that gets the same cleaning and trimming. The Ogg class needs to read KEY with INITIALKEY as a fallback. When the key changes it should write KEY and drop INITIALKEY, because otherwise a stale INITIALKEY would come back once KEY is removed. For other formats, a key-only edit can go through TagLib. The command-line output gains a key= line after genre=.

Tests should write a key into MP3 and Ogg files and check with mutagen that it lands in TKEY or the Vorbis KEY and that other items are unchanged. They should also read back a key that mutagen wrote, and confirm that existing output now ends with an empty key= line for files that have no key.